The fuzz target builds a TAni8File directly and draws it with RenderScene, so it never goes through the public C++ API that users call. Crashes, leaks or out-of-range elements in the API's load path, in its choice of what to show, or in its listing and measuring of a loaded scene therefore go unfound. The fuzzer should drive that API path end to end.

Right now the harness writes the input into a memfd, constructs a TAni8File from the /proc/self/fd path inside a try/catch, and on success calls RenderScene with a checking target that verifies every element against the arrays set for it. That covers the loader and the default traversal, but not morvel::Load, the Scene's state, or the Scene methods that list contents and compute bounds. Those are exactly what callers use, so bugs there would slip past the fuzzer.

I will call morvel::Load(path) and return early when the result is false, which replaces the try/catch, since Load reports failure through its result. I need to check that Load really catches everything the constructor can throw, or the fuzzer will just report exceptions. From Scene::Internal() I take the State and draw with DrawShown(*state.File, state.Shown, target), so the checking target sees what the API decided to show, not RenderScene's own default. After that I call GetContents and GetBounds and throw the results away. They only have to run under the sanitizers. The Ani8File, Drawing and memory includes go, and api/SceneState.h comes in. A seed corpus that includes a file with a selected sequence would probably help exercise the skinned-sequence case the shown-selection logic considers.